A file-call failure that one test plans but never triggers stays armed and can fail an unrelated call in a later test. The same leak applies to a pending rename failure. Tests should also be able to plan failures for two different kinds of call at once, such as a look and a rename in one save. Each test should start with no planned failures.

Today the file layer keeps a single optional planned failure that holds the call kind, the error and a skip count. `FailNextFileCall` overwrites it, so a test cannot fail a look and a rename in the same save. `PlannedToFail` clears it only when it fires. A plan whose call never comes survives into the next test, and so does a pending `g_renamesBeforeFailure`. I will keep one optional plan per `FileCall` kind, indexed by the enum, and up to `Link` as the last kind. A new plan then replaces only the plan for its own kind, and the header comment should say so. A crash plan (error 0) keeps its kill behaviour.

For the reset, I will add a function that drops every plan and sets the rename counter back to -1. I will call it from a gtest event listener's `OnTestStart` in the test main. That is better than relying on each test to clean up, because a test that fails an assertion early never reaches its own cleanup. A test should pin down two things. First, a plan left unmet in one test does not fire in the next. Second, two kinds of plan set together each fire on their own call.